The CLI test files each carry their own private copy of the helper that launches the command-line tool and collects exit code, stdout and stderr, and the copies already differ. The tests should share one helper so they stay in step, and their formatting should stay consistent.

Right now the check tests and the apply tests each define a local Result struct and a RunCli function that starts TARV_CLI with QProcess, writes optional stdin, closes the write channel, waits up to 120000 ms and maps an abnormal exit to -1. They have drifted: the check copy decodes stdout into a QString, while the apply copy keeps it as a QByteArray because its assertions compare exact bytes, including the BOM and CRLF line endings. A single shared helper therefore has to offer both views, decoded text for the linter-style checks and raw bytes for the apply checks, so each test keeps its current assertions.

In this eval test nothing changes in behaviour. It still drives QProcess directly and counts restored, missed and wrong words on the truth file. I only rewrap the long WriteUtf8 call so that the formatter's output matches the renamed result declarations in the neighbouring files. Whether eval should move onto the shared helper later still needs a look.